This benchmark of the outsourcing receipt post and of one processor's stock list builds its own database files by hand. It opens a file in a temporary directory, creates the schema, fills the tables with many lines of inline SQL, runs ANALYZE, then opens the bare handle. It also wires the program's post against the bare post itself. Other benchmarks need the same setup and the same post loop, so each copy can drift from the others. The file should keep the same data and the same measured work, but reuse shared benchmark plumbing so its cases stay comparable with the rest.

Today the file has its own `newFixture`. It opens `zqdb.mdb` in the fixture's temporary directory and calls `app::createDatabase` with 14 December 2026. A separate `openBare` runs ANALYZE and opens the bare sqlite handle. `postFixture` and `listFixture` each look up a cached fixture by size. On a miss they build one inside a `kit::db::Transaction`, commit, call `openBare`, and keep it in `g_posts` or `g_lists`. None of this is specific to outsourcing, and the companion benchmarks almost certainly carry the same boilerplate. That is why I want one shared "file for a case of this size" helper in the utilities header. It would take the map, the size and a fill callback, and do the open, create, transaction, commit, ANALYZE and bare open in that order.

Most of the body of `postFixture` is a formula-shaped dataset. It holds `kParts + kComponents` materials split between 半成品仓 and 五金仓, `kParts * kFormulaRows` rows in `mdirections`, and the holder P01's row of every component in `custtotalw` with billtype '18'. It also holds `rows` rows of other holders named 'W' plus a number, `rows` lines of type '19' in `in_wdetail`, and `rows` moves in `linemove`. A post over formulas for another module needs the same shape with different table names, holder and bill types. So I'll move it behind a parameterised filler that takes the held table, holder id and name, issue type, line table, line type and prefix for the other holders. The parts that really belong to this case stay local: the provider row, the settled issue in `out_wlist`, its `kLines` lines plus the other issues' lines in `out_wdetail`, and the `nextno` update for `in_wlist`. I considered keeping the fill inline and sharing only the file setup, but then the formula SQL would be copied again per module.

I have to check that the shared filler reproduces every column this file inserts. That includes the holder rows' `sl`, `ss` and `djh`, the `(i * 37) % components` spread of formula rows, the `i / 40 + 1` grouping of moves, and the 'sl_j'/'js' fields. Otherwise the numbers at 1,000 and 1,000,000 rows stop being comparable to earlier runs.

The post benchmark builds a `DocumentService` with `admin()`, runs `checkPost` then `post` on the program's side, and calls `barePost` with the key as UTF-8. I'll make that a shared post-case routine. It takes the state, the connection, the document family, the header input, the untimed preparer and a bare callback that receives a `QByteArray`. That lets `barePost(f.bare, key)` be passed directly, since it already takes a `QByteArray`. The service would use the shared admin operator, the same one `admin()` returns here. `admin()` may still be used by the list case, so I'll keep it if so.

Type fit needs a look. The caching maps are keyed by int and hold `std::unique_ptr<Fixture>`, while the shared helper would be written against the common file type. `Fixture` is probably an alias for it, but I'll confirm before relying on that. The fill lambdas capture `rows` by value. After the change this file no longer needs `app/Database.h` or `QDir`; the utilities header takes those includes, along with `<map>` and `<memory>`.

To verify, I'd build both sizes and compare row counts per table, plus a sample of `custtotalw` and `linemove` contents, against the old fixture. I'd also confirm that a post still finds its receipt settling the issue '2612000001', and that both sides of each case still report medians and a ratio.